The mixer tests have grown repetitive and hard to read. The volume/pan conversion tests repeat the same expectation line a dozen times. The sound card tests keep asserting on the recorded port events and then clearing them by hand, and it is easy to forget the clear so that one step's transfers leak into the next check. One SB16 test spells out raw port transfers, while its neighbours use the level helper. SB16 construction, a level change and destruction are covered across two tests. The tests should be shorter, each step checked on its own, and coverage should stay the same.

Right now every mixer test that walks through several steps does the same thing. It checks `io.events` against an expected sequence and then calls `io.events.clear()` on the next line. The pattern appears in the SBPRO2, Solo1 and FM801 tests and in the muted SB16 test. The pair is easy to get wrong. If the clear is missing, the next expectation quietly includes the earlier transfers, or has to be written to cover them. I want a small helper, `Taken(RecordingPortIo&)`, that returns the recorded events and leaves the recorder empty, using `std::exchange(io.events, {})`. Each assertion then consumes what it checks, so the next step starts clean without extra code. That needs `<utility>`.

The other option would be a helper that asserts and clears in one call. That would hide which matcher is in use. Some checks use `ElementsAreArray` with a built sequence and others use `ElementsAre` with inline events. Returning the vector keeps the matcher visible at the call site. The last check in a test, where nothing follows, can keep reading `io.events` directly, as the SBPRO2 mute check and the Solo1 post-destruction check already do.

The SB16 full-volume test writes out all eight transfers by hand: index 0x34, data 248, index 0x35, data 248, each followed by an In8. That is what `Sb16Levels(0x220, 31, 31)` builds, because 31 × 8 = 248 and the helper writes left × 8 to 0x34 and right × 8 to 0x35 through `IndexedWrite`. So the expectation can use the helper. This relies on `IndexedWrite` producing the same write-then-read pattern for the index and the data port. The current constructor check already relies on that through `Sb16Levels(0x220, 25, 25)`. There is also a separate `DestructionLeavesTheFmLevelsAtZero` test at base 0x230 that builds a mixer, sets 31/0, clears, and checks the zero levels after scope exit. I can fold that into the full-volume test by putting the mixer in an inner scope and checking `Sb16Levels(0x220, 0, 0)` after it. The merged test then covers construction at 25/25, SetVolumePan to 31/31, and destruction to 0/0 at a single base, and the name should say so. The destruction test used base 0x230, which differs from the construction base. I doubt the base mattered there, since the base-range rejection test covers bounds on its own.

The VolumePan conversion tests are a list of value pairs, eleven for ToLevels and six for FromLevels. I want to turn them into `int cases[][4]` tables run in a loop. Each EXPECT_EQ needs a streamed message naming the inputs, volume and pan for one and left and right for the other, so that a failure still points at the row. The arithmetic notes stay as one comment above each table, including that 31 × 32 / 63 and 20 × 62 / 64 truncate, that -33.5 truncates toward zero, and that out-of-range input is clamped. Every current case has to survive the move, including the clamping cases {40,0}, {-3,0}, {31,-100} and {31,100}. I'll check the table against the old lines row by row, because a transposed column would still compile.

`VolumePan{c[0], c[1]}` and `StereoLevels{c[2], c[3]}` take ints from the table. If those fields are narrower types, brace initialization from a non-constant int becomes a narrowing error. It compiles only if the fields are int or a wider integer type, which I need to confirm. FromLevels takes a braced pair of ints too.

After this, the tests should pin down the same behaviour as before. That means per-step transfer sequences for every card and the SB16 return to zero on destruction. The only change is that the converted steps are isolated without manual clearing.